The key table lists every key binding with its action and scope, and it drives the F1 help text. Nothing in this file, though, turns those keys into working shortcuts on the window. Each key in the table should perform its action anywhere in the window. Keys scoped to "outside the results box" should stay inert while the results box has keyboard focus, so typing and editing there still work.

Right now this file holds the KeyBindings table and builds KeysHelpText from it, section by section for each KeyScope. Binding the keys to the window is probably done elsewhere by hand, so the help text and the real behaviour can drift apart. I want a single function that walks the table and, for every QKeySequence of every binding, creates a QShortcut parented to the window with Qt::WindowShortcut context. Each shortcut calls actions.Perform(binding.action). That keeps the table as the one source of truth.

The scope rule is checked when the shortcut fires, not when it is created. I look at QApplication::focusWidget(), and if it is the results box or one of its descendants, an OutsideResultsBox binding does nothing. Focus can be null, so I handle that case. The text box already consumes its own editing keys such as Ctrl+Z and Ctrl+A before shortcuts see them, so only single keys need this guard. The lambda captures the binding by reference, which is only sound if KeyBindings() returns storage that outlives the window. I need to check that. The header needs the declaration and QWidget. A test should confirm that each key fires its action, and that single keys are ignored when the results box has focus.